In a layered load, problem records and the explained configuration only mask the secrets that are in the final merged data. A secret that one layer wrote and a higher layer then overrode can still show up in plain text. Records and dumps should mask every secret any layer wrote, since each of those values is still sensitive.

Today RecordSafety builds its own secret set in its constructor. It calls find_secrets on the ModelStructure for one data object. It stores the id() of each secret value and their texts sorted longest first, and masks with MASKED. It also keeps a short-secret rule: secrets shorter than SHORT_SECRET characters are masked only as whole words. All of this sees just the merged data, so a value that a lower layer wrote and an upper layer overrode is not masked. The explain dump has the same gap. Pydantic masks only real secret fields there, so an anchor's own key, an extra key or an `Any` field that holds the same value stays visible.

I'll move this logic into a reusable SecretValues type in secrets.h. It will offer contains, masked_text and empty, and the mask constant moves there too. The layers module can then gather secrets from every layer with layered_secrets and pass them into a new explicit constructor. The existing constructor stays and delegates to SecretValues(structure, data). I prefer this to teaching RecordSafety about layers, because the explain dump needs the same set and the validation core should not know about layers. The private members shrink to bounds_ and secrets_. A test should override a secret in an upper layer and then check that the lower value is masked in error records and in the explain output. It should also check that a short secret is still masked only as a word.